The editor facade that command handlers use to reach the active document still has an inherited shape. It has capitalised, Get-prefixed method names such as GetSelOrAllText, InsertLines, IsSelectionEmpty, GetHasFile and GetFileName, and it sits on a base class. It also has redundant entry points, including a reserved no-op and several scroll helpers that duplicate each other. Callers read awkwardly, and the API does not match the project's naming elsewhere. I want a single editor interface with conventional Qt-style names and only the operations that are actually needed. Every command handler and test should keep exactly its current behaviour.

Today the text commands reach the active document through main.editor(), which returns a CdreamEditor built on CVed. The anagram command reads GetSelOrAllText, which returns the selection if there is one and otherwise the whole text with CRLF line ends. It runs the result through the charset round-trip and hands the lines to InsertLines. Paragraph sort bails out when IsSelectionEmpty. The statistics command asks GetHasFile and GetFileName so it can stamp the file's modification time. None of this logic is wrong; the difficulty is the facade it calls through. The facade mixes naming styles and keeps dead members like Reserved0. It also offers GetScrollLine, ScrollUp, ScrollDown, ScrollColumns and ScrollBy, which all reduce to a couple of primitives.

I am replacing it with EditorInterface. It holds host, callbacks and settings directly rather than inheriting from CVed, and it uses lower-camel names: workingText, insertLines, hasSelection, hasFile, fileName, isModified, text, setText, charset, undo and redo. I could have added aliases and left the old class in place, but that leaves two vocabularies side by side. A clean rename lets the compiler find every caller. One inversion needs care: IsSelectionEmpty becomes !hasSelection, so the paragraph sort guard has to be negated or the command will run only on empty selections. GetSelOrAllText is renamed workingText, and its body, choosing the selected bytes or else textCrLf, stays the same. ScrollBy folds into scrollBy, which scrolls lines first and then columns, the same order as before.

Every file that includes dream_editor.h has to switch to editor_interface.h, and every call site needs its new name. That covers the command modules, the main form's editor() return type, and the test fixtures' ed() helpers. The existing document tests check revert, undo and redo of code-page changes, typographic quotes, and the modified flag, so they should pass unchanged under the new names. I would add coverage that paragraph sort still refuses to run without a selection, and that the statistics command still reads only the selection when one exists.